The standalone card's status report omits two things the shell's `sim status` shows: whether the simulated manager answers requests, with any scripted answers queued, and which platform-call faults are armed. Someone inspecting a running card from outside a shell cannot see why requests go unanswered or calls fail. Both reports should describe these the same way, in the same words. Separately, the platform-call list in the `sim fail` help prints each description on one unbroken line. Long descriptions run past an 80-column terminal, and so does the heading above the list.

Today `sim_status` prints the manager line itself. It picks between "silent: answers no request" and "answers every request", then prints each scripted reply through `scripted_text`, which is local to this file. The armed-fault block is also inline: a count, then one line per fault. That line gives the call name padded to 30 and a phrase built from `nth` and `times`: a single call when `times` is 1, every call from `nth` on when it is 0, otherwise the range `nth` to `nth + times - 1`. It ends with the result and errno. The card program's status report gets the same data from its snapshot (`s->silent`, `s->script`, `s->faults`) but has no way to print it, because that text is written inline in `sim_status` or lives in an anonymous namespace here.

I don't want the card program to carry a second copy of that wording; it would drift from `sim status`. So I'm moving the manager-mode and armed-fault printing into a shared header, `card_state_text.h`, with `print_manager_mode(silent, replies)` and `print_armed_faults(faults)`. Both reports call them. `scripted_text` and the fault formatting leave this file for the shared code, and the wording should stay exactly as it is. The card's status then calls both functions between its existing lines. `time_text` also moves out of the anonymous namespace so other code can use it. Its declaration probably belongs in the same header, and that still needs a check against how the card program resolves its own `time_text` call. `zeros` and the defaults stay file-local.

For the help text, `sim_fail_help` currently uses a raw `printf` with a fixed `%-32.*s` left column and no wrapping. The help code already has a `two_columns` routine, now exported through `help.h` along with a `wrapped` helper and `kScreenWidth`. Reusing them keeps `sim fail` help consistent with the main help listing. I'd rather not hand-wrap here. The heading becomes `wrapped(..., 4)` and the calls become a `Lines` table passed to `two_columns(calls, 6)`. That keeps the old indents of 4 and 6 while the right column wraps under itself.

There are some edge cases. The column width is now the longest name that fits `kMaxColumn` rather than a fixed 32. A call name wider than that stands on its own line, with its description starting on the next line at the right-hand column. A description word longer than the remaining width still goes out whole, since wrapping only breaks at blanks. On the status side, an empty script prints just the manager line, and no armed faults prints a count of zero with nothing after it. `times == 0` must keep reading as "every call from call N on".

Beyond this file, the header and its implementation have to exist and be built into both the shell and the card program. The card's status gains the two blocks. `help.h` has to expose `Lines`, `wrapped` and `two_columns`, which means lifting `two_columns` out of the help source's anonymous namespace.

Tests should check that `sim status` output is unchanged, character for character, for a silent manager, a scripted null payload, silence, an opcode and a payload size, and for faults with `times` of 1, 0 and 3. The card's status should print the same blocks for the same state. The `sim fail` help should have no line longer than 80 columns, with continuation lines aligned under the description column.